Flushing the link journal does far more allocating and copying than it needs to. Each record is built in a stream of its own and then copied into the batch. Every address a record carries, the previous link's URL and each reference's URL, is built as a fresh string. A page with thousands of references means thousands of short-lived strings on every flush. I want a flush to produce exactly the same bytes on disk while building the whole batch in one buffer, without a per-record copy or a per-address allocation. Existing journals must keep reading back unchanged.

Today `AppendJournalRecord` builds a `TMemoryStream` for every link and writes the record's values into it through a `TValueWriter`. It then hands `payload.Data()` to `Frame`. `Frame` pushes the length and the checksum as little-endian 32-bit words onto a `std::string` and appends the payload after them. `Flush` collects all of this into one `std::string bytes` and loops `::write` over it. So every record's payload is written once into its own stream and copied a second time into the batch. The addresses come from `before->URL()` and `reference->URL()`, each of which probably returns a new string, one per reference.

The framing is the reason for the extra stream. The length and checksum come before the payload but depend on it, so the code writes the payload somewhere else first. I would rather reserve eight bytes in the output stream and write the payload straight after them. Then I compute the length and the `Checksum` over that tail and write the frame back into the reserved bytes. This needs `TMemoryStream` to seek back, overwrite and seek to the end again. I'll put it in a small `AppendRecord` template that takes a lambda writing the values. `JournalHeader` and `AppendJournalRecord` then frame records the same way. `PutUInt32` becomes a write into a `char*` buffer. Its byte order stays least significant byte first, so the on-disk format doesn't change. I considered keeping the per-record stream and reserving room in the string, but that still leaves one copy per record, and the lambda is barely more code.

For the addresses I'll keep a single `std::string` per call. I refill it from `Server.str()` plus `Path` for the predecessor and for each reference. This depends on that concatenation being exactly what `URL()` returns, and I need to confirm that before relying on it. It also depends on `WriteString` accepting a `std::string_view`, since the missing predecessor now becomes an empty view instead of `std::string()`. Reusing the buffer is fine because each `WriteString` finishes with it before `urlOf` overwrites it.

A few details need care. The start offset has to come from seeking to the end, not from the current position, so each record lands after the previous one. After the frame is written back, the stream must be left positioned at the end, or the next record would overwrite this one. The payload view is taken from `out.Data()` after the values are written. I must not keep that view across further writes, because the buffer can move when it grows. Here it is only used before the frame is written back. The frame writes eight bytes over existing ones, so nothing grows at that point.

The callers change too. `AppendJournalRecord` now takes a `TMemoryStream&`, so its declaration in the header changes and the header needs `platform/Stream.h`. `Flush` builds a `TMemoryStream batch` and writes `batch.Data()`. Any tests that fed a `std::string` to `AppendJournalRecord` have to switch to a stream.

Tests should show that the bytes match the old framing: a little-endian length, then the checksum, then the payload. The test should check this for a header and for a link record. Several records appended to one stream must each carry their own correct length and checksum, and reading them back should give every link in order. One case needs a link with no predecessor and another a link with many references. The reader must still stop cleanly at a truncated last record.